Widgets in the settings dialog are named after numeric control ids, such as "tab1064" for the tab widget and "group1184" or "list1185" for the names pages. These names tell nothing about the widget's role, which makes tests and lookups by name hard to read. The widgets should carry descriptive object names instead.

Today SettingsDialog names its QTabWidget "tab" followed by kTabId. It builds the power and zone pages from NamesPageIds. That struct holds five numeric control ids for the group, list, edit, label and button, plus the group caption text. The numbers exist only to build object names like "edit1186", and they make tests read as opaque numbers. I am replacing the per-page ids with a kind that carries a role string and the caption text. Each page then names its widgets role plus "Group", "List", "Edit", "Label" or "Button". That gives "powerNames…" and "zoneNames…" through kPowerPage and kZonePage. The tab widget becomes "settingsTabs". I considered keeping the numbers and adding aliases, but two naming schemes is worse than one.

makeReportList has to accept a name string, not an int id. Probably other callers of it need updating too. It is also worth checking whether kTabId still has any use. The same renaming runs through the other panels, such as the language page, the source panel, the status bar and the tree. So the test should look up "settingsTabs", every role-based child name on both pages, and the language page's new names.